Holding Tab should show a marker on every active hot spot in the room. Exits should get the same directional arrow the exit cursor shows on hover, and other objects a plain marker. That way players can find exits and clickable objects without sweeping the mouse over the whole screen.

Today handleExitHover is the only place that turns an exit's direction into a column of the ExitCursor sheet. It checks inline that dir is at least 0 and below kExitDirections, then indexes kExitArrowSrcX. The new marker overlay needs exactly that mapping for each exit hot spot. Copying the bounds check and the table lookup into a second place invites the two to drift apart. So I'm moving the mapping into one function, exitArrowColumn, which returns the column or -1 when the direction is out of range. The hover code then calls it instead of its inline check. Its behaviour stays the same: the arrow's srcX is set only for a valid direction.

The function has to be declared in a header the marker code can include. Which header exists for this file still needs a look. The -1 sentinel also covers non-exit hot spots, probably given a negative default direction, so the marker code can fall back to the plain picture. A test should pin that every direction from 0 up to kExitDirections - 1 maps to its table entry, and that -1 and kExitDirections both give -1.